The editor can now hold a set of frames and save it as a .pixs file, but the command-line tool refuses .pixs: it lists only .pixo, picture and image extensions. From the command line I want to export a set through a plug-in (all frames joined, or a single frame chosen with --frame K), turn one frame of a set into a .pixo, and build a .pixs from several inputs that share one size. Damaged sets should be refused with a clear French reason. Without this, scripts and builds cannot use animated sprites.

Right now the input kind comes from the extension alone. KindOf knows native .pixo and the TI pictures (.89i, .9xi, .v2i) and throws for anything else, with a message listing what it accepts. ReadInput goes straight from options.input to one Sprite: ReadSprite for native and TI files, ReadImageSprite for ordinary images. Every command, whether ExportSprite, ConvertToPixo or ConvertToPng, works on exactly one sprite. A .pixs set holds several frames, so it is rejected at the extension check and there is no place where several frames could flow through.

I add Set as a third input kind, recognised through IsSpriteSetFileName, and put .pixs in the list of accepted extensions. ReadInput will take the path as a parameter, because building a set means reading several inputs and not only options.input. On top of it, ReadFrames returns a FrameList: every frame of a set, or a list of one for any other input. That lets plain inputs and sets go through the same code instead of each command checking for sets itself. When ReadSpriteSetFile reports a problem, SetRefusalReason turns it into a sentence: missing "PIXS" header, unknown version, frame count outside 1 to 256, truncated file, a bad frame, or a frame whose size differs from frame 0's. The frame number goes into the message where it matters. I rename ExpectRegularFile to CheckInputFile, since it is now used for sets as well.

The single place that picks a frame is ChosenFrame. With --frame, an index at or past the count is an error that says how many images there are and that they are numbered from 0. Without --frame, a one-frame list gives that frame. With several frames, the caller decides: ConvertToPixo refuses and asks for --frame K with the valid range, while ExportSprite accepts a null result and takes the joined path. I did think about making export always require --frame. But a joined text of every frame is the useful output for an animation, so asking for a frame only when the output format cannot carry several frames is the better rule.

ExportAllFrames sends each frame through PluginFrameWriter, sized from the first frame, and ExportFrames does the joining. It runs under the same PluginCrashGuard as the single export. It then maps the result: no writer gives the same message as the single path, so that text moves into NoWriterMessage. A refusal names the failing frame and includes the plug-in's explanation when it gives one. A frame that produced no output is reported by number. The file-writing sequence used by ConvertToPixo (write, CheckWritten, ReadBack comparison) becomes WriteAll, so a full disk is reported the same way in all three writers.

ConvertToPixs goes through options.inputs in order. Before reading an input, it refuses when the output is the same file as that input. It uses fs::equivalent with an error code, so an output that does not exist yet is simply not a match, and "-" is skipped. Frames must match the first frame's size, and the message gives both sizes and names the first input. More than MaxFrames frames is refused. The command-line parsing still needs a look, to supply --frame, the list of inputs, and the way a .pixs output selects this command.

Tests should cover: each set refusal reason; --frame out of range; a multi-frame set sent to .pixo without --frame; a one-frame set converting without it; a joined export where a later frame is refused, checking the frame number in the message; a size mismatch across inputs; the 256-frame limit; and an output path that matches one of the inputs.